When the report file already ends with a partial line, left by a crash, power loss or full disk, the next record appended gets glued onto that fragment. The result is one corrupt line, and a real record is lost to anyone reading the history. New records should always start on a line of their own, so only the damaged fragment is unreadable.

Right now ReportFile::open just sets the file name and opens the file for appending. write sends result.toJsonLine() straight to it. If the file's last byte isn't a newline, the first new record continues that broken line. History::read then probably skips the merged line as a whole and loses a good record along with the junk. The same thing happens inside a session: when write fails partway, some of the line may already be on disk, and the next record lands right after it.

I'll keep a flag that says the file currently ends mid-line. In open I set it by reading the last byte of an existing, non-empty file. After a failed write I set it, and after a successful one I clear it. While the flag is set, the next record gets a leading "\n". I prefer this to repairing or truncating the file, because it leaves whatever bytes are there untouched. A missing or empty file counts as clean, so it gets no leading newline. The test should seed the file with a truncated record, append two records, and check that both parse and that the history read reports exactly one skipped line.